The key log view in the devtools window runs its Copy, Select All and Clear All commands by several routes. Ctrl+C and Ctrl+Insert call copy directly, Ctrl+A calls select-all directly, and the context menu builds its own items that emit numeric command codes. Because of this, the keyboard and the menu can drift apart in behaviour and in enabled state. Every route should reach one shared definition of each command.

Right now `KeyLogTextView::keyPressEvent` calls `keyLog_.CopyToClipboard()` and `keyLog_.SelectAll()` directly. `contextMenuEvent`, on the other hand, creates fresh QActions with hard-coded texts ("&Copy", "&Select All", "Clear &All") and wires each one to emit `Command(int)` with a `KeyLogMenuCommand` value. So the same operation has two entry points and two sets of labels, and any enable/disable logic lives in neither place. I'd rather have the key log own one QAction per command and let the view reuse it. The shortcuts then call `trigger()` on `keyLog_.Actions().copy` or `selectAll`, and the menu adds `copy`, `selectAll` and `clearAll` itself. A disabled action then quietly ignores the shortcut, which matches what the menu shows. The application side is moving in the same direction, with `dialog_->Actions().exit->trigger()` replacing `OnCommand(Command::Exit)`.

QMenu's `addAction(QAction*)` doesn't take ownership, so it's fine to put the shared actions into the stack-allocated menu. Whoever used to listen for the view's `Command` signal probably has to be rewired to the actions, and the signal and enum may then be unused, which still needs checking. A test should confirm that Ctrl+C, Ctrl+Insert and Ctrl+A fire the matching actions. It should also confirm that the context menu lists the same action objects in the order copy, selectAll, separator, clearAll.